The running-mean "Average" setting sits in the INFO frame as a combo box, with a label beside it that reads "Average" whenever averaging is off. Both take space in the frame all the time, even though most users never average. I want the average length (1 for off, 2, 4, 8, 16) to be chosen from the graph view's menu, with one access key per choice. The INFO frame should show an "Avg n/N" row only while averaging is on. That row's space should come from the band list above it, and the frame and the list should keep their designed geometry when averaging is off, at any window size.

Today `AverageControl` fills `w_.ui.cboAverage` with `RunningMean::Choices`, each item carrying its length as data. Its `currentIndexChanged` feeds `choose(int index)`, which reads the item data to set the mean length. `showCount` always writes to `lblAverage`. It shows "Average" at length 1 and "Avg count/length" otherwise, so the combo and the label occupy the frame permanently.

My plan is to hang an "A&verage" submenu off `graphView().menu()` after a separator, and name it "mnuAverage" through `NameMenu`. It holds one checkable action per choice, all in an exclusive `QActionGroup`, with the first checked. A constexpr table pairs an object name with a caption for each choice. Access keys do not all fall on the first digit: "1&6" picks the 6, because "&1" is already taken. A `static_assert` keeps the table the same length as `RunningMean::Choices`. Each action's lambda captures its length directly, so `choose` takes the length rather than a combo index and no longer reads item data. I could derive the captions from the numbers, but then the access keys and the "(off)" note would need special cases, so a table is clearer. The object names also let tests find and trigger an action by length.

`showCount` now clears the label text when averaging is off and shows or hides the row. It only re-lays out when visibility actually flips, by calling `PlaceInfoRows` with the calibrate controller's `lblNorm`. That way every sweep's count update does not trigger a relayout. `PlaceInfoRows` has to place the average row inside `fraInfo` below `txtSpeed`, grow the frame upward into the band list, and restore both when the row hides. The resize path probably has to go through it too, so the row keeps its room as the window changes size. The combo box must also come out of the form, and other code that referred to it needs a look.

Tests should trigger "mnuAverage8" and expect "Avg 0/8". They should check that the frame's bottom stays put, its top moves up, the band list ends above it, and the label sits inside the frame below `txtSpeed`. They should also check that the layout survives a resize, and that "mnuAverage1" restores the exact original geometries. The live averaging test should now select the length through the action and read an empty count while the row is hidden.